Frames in the simulator have no transmit counters of their own. Only a whole stream can say what it sent, so "Frame.GetCumulativeSnapshot" and the frame history commands have nothing to report. A stream sends its frames in a round robin, so each frame's count is its own share of the stream's traffic. That share should cover packets, bytes, broadcast counts, first and last times and sizes, over any time window. Clients that check per-frame results against real hardware need these numbers, and per-frame counts for one stream should add up to the stream's own count.

Today SimTraffic keeps each stream's transmission as stored runs. A run has a first index, an end index, a first time, a gap, an until time and the list of frame shapes it cycles through. `count` works out, inside its own body, how many of the run's frames were sent at or before a given time. It uses a small `sentBy` helper capped at the run's total, with the upper bound clipped at `run.until`. It then totals the frames that fall in (after, upTo]. `sent` and `arrived` build on that, but nothing can ask about a single frame. Also, a run only knows the shapes of its frames, not which frame each shape came from.

So I give the run the frame id behind each shape, in a `frameIds` list parallel to `frames`. I lift the window calculation out of `count` into a static `window` that returns the [from, to) pair. The per-frame count then uses exactly the same idea of which frames went out in the window, so the frame counts cannot drift from the stream count. `count` keeps its behaviour and only calls `window` now.

For one round position I do not walk through every sent frame, because runs can be long. Frame index k sits at position k mod n, so I take the absolute indices k1 and k2 of the window. I find the first index at or after k1 and the last index before k2 with that residue, using the ((x % n) + n) % n form to stay non-negative. From those, the packet count is (last − first)/n + 1. If the first index at that position is already at or past k2, the frame did not go out in the window. Bytes come from the packet count times the shape's size, saturated. The first and last times are firstTime plus the index offset times the gap, also saturated. Minimum and maximum size are the shape's size. Broadcast counts equal the totals when the shape is broadcast.

`sentOfFrame` goes over every run of the stream, not just the open one, so that older runs count too. It adds up every position whose id matches. This covers a frame id that appears more than once in a round, if that can happen. The code assumes `frameIds` lines up one-to-one with `frames`. Wherever runs are built (probably when the transmitter starts a stream) the ids have to be filled in alongside the shapes, and that still needs a look. The frame command area then needs a sender that calls this function with the frame's stream and its counters' cleared time.

Tests should use a stream of several frames with different sizes and check that the per-frame counts add up to the stream's `sent` over the same window. The window should start and end mid-round. Other cases to cover are a window too short to reach a given position (all zero), the first and last timestamps of a frame, broadcast shapes, a stream restarted so that it has more than one run, and a window clipped by `until`.